When the game's error output is not a terminal, a problem that stops the game pops up a dialog. That happens even when a script or test sends the output to a file or a pipe, and the run can then hang waiting for someone to close the dialog. Only a launch from the desktop menu should show a dialog. Everything else, and any command-line mistake, should go to the error output alone.

Today main sets teller.dialog whenever the run is not headless, help or version and isatty(STDERR_FILENO) is 0. Redirecting stderr in a script or test is therefore treated as a desktop launch, and a failure can block on a dialog nobody will close. Being a terminal is simply the wrong signal. The desktop entry knows it is the desktop, so it should say so. I am adding a --desktop option to ParseCommandLine, a desktop field to CommandLine, and a line in UsageText. The desktop entry probably needs to pass the option too, and I still need to check that. I am not adding another heuristic such as checking for a display, because a heuristic can still misjudge a script.

In main, the dialog depends on cl.desktop and still excludes headless, help and version. Parse errors and CheckCommandLineFiles failures go through a separate teller that never opens a dialog, because whoever typed them is at a terminal or in a script. Tests should pin down four things. The option parses to true. It appears in the usage text. A missing data folder with --desktop turns on the dialog. Without --desktop, redirected stderr never does.